The loop's handlers now treat requests differently. A Status request byte should go back to 0 only once its action is done or started, and a request's values should be taken together with its flag. The loop's driver glue still has no matching way to take a feed, pen ID bits or a carriage test move, so watchers can see stale or torn requests.

The handlers are moving to post/take/done/keep helpers. The ioctls follow suit: the feed-and-cut ioctl now posts its amount with the action through `feed_cut_post`, and the carriage move ioctl hands its block over with `carriage_test_post`. There is no longer a separate store of `g_cmd_fhu_move_amount` or `g_enc_pwm_temp_data` followed by a release store of the flag. The drv_ layer used by the loop code therefore needs entry points that take these value-carrying requests in one step. `drv_take_feed` wraps `feed_request_take` and copies out action, direction, cutting and amount. `drv_take_id_bits` forwards to `id_bit_take`. Each returns 1 with the values when a request was there, and 0 otherwise.

The carriage move is the tricky one. `carriage_test_take` returns a code, and 0 means nothing was posted. For any nonzero code I call `request_done` on `carriage_test_request` straight away, as the header says. I report success only for code 1, so a different code is cleared without a move. A test should pin down that a watcher sees the request byte at 0 only once GET_BUSY reports the move busy, and that the move ends at its target.